The warning about coerced date/datetime values hardcodes "1900–2299" as ClickHouse's year window. If the supported range changes, the message becomes wrong and misleads anyone diagnosing NULLed dates. The message should always report the year bounds that the engine actually keeps.

Today warn_coerced_dates logs through BP_LOG_WARN, returns early when count is zero, and names the window as the literal 1900–2299 inside the format string. The real cutoff for which years are kept or coerced to NULL lives in the engine's civil-date code, probably in engine/core/civil.hpp. So the text and the real behaviour can silently drift apart. I'd rather not keep a second copy of the numbers or add a comment asking people to keep them in sync. Instead I'll include that header and pass kKeptFirstYear and kKeptLastYear as format arguments, with two more {} placeholders where the literal years were.

The placeholders must stay in the right order after label and count, and the en dash escape stays as it is. I still need to check that both constants are visible in the brindlepot namespace and work as format arguments. A test should capture the warning and check that its text contains the two constants' values, and that a count of zero logs nothing.